Each service class, the certification service among them, declares its own copy of the optional-string text alias. The same idea lives in many places, and tests must spell it through one service. There should be one shared text type that every service and test names the same way.

Right now ITCertificationService declares its own `using Text = std::optional<std::string>` and includes optional and string just to support it. ITBalanceOperationService, ITMeService and ITUserService each do the same. The service-call helper in ITServiceCall also has to accept these texts, and it takes `std::optional<std::string>` directly. A test already spells the type as `ITUserService::Text`. Nothing breaks yet, but the type belongs to no single service. Since the call helper needs it too, the natural place is a shared header, core/ITText.h, that every service includes.

For this header I drop the alias and the two standard includes and include core/ITText.h in their place. The signatures keep saying `Text`, so callers do not change as long as the shared `Text` is the same optional string. The other services and the user service test need the same edit. I should grep for any remaining `ITCertificationService::Text` or similar qualified uses, since those would stop compiling. A full build is the main check.